When the disk fills partway through a run, the run result file and the summary file can be left holding part of a case: a few lines of the case being written, cut off wherever the write failed. Anyone reading those files afterwards cannot tell a finished case from a torn one. When a write fails, the run should stop with status 1 and a message naming the file that could not be written. Both files should keep exactly the cases that were finished, with nothing of the failing case, just as a shorter run would have left them.

The engine appends each case to the run result file (the .RES) and to the summary (the .MIN) through a text writer. When a write fails, the writer already reports it as "ERROR DE ESCRITURA EN EL FICHERO" followed by the path and the system's reason. What I cannot yet rely on is the state of the two files after that. Lines of the failing case may already be on disk, or still sitting in the buffer. Either way, the files probably end in a torn case.

My plan is to record each file's length before a case starts and, if the case fails, cut both files back to that mark. This has to drop lines that were already flushed as well as lines still buffered, so the writer needs a length query and a cut-back, and both need their own unit test. The alternative would be to hold each case in memory and write it out only when it ends. I prefer cutting back: it keeps the current streaming, and it also covers the other file, which may have written its part of the case successfully before the failing file gave out.

To test it end to end, I run the engine under a file size limit so the write fails with "File too large". The input is one case repeated twice, and the limit is one and a half times the size that case alone produces, so the second case crosses it partway through. Two inputs cover both files. Two ordinary cases (helio.dat) make the .RES hit the limit first. Two single integrals (helio_una_integral.dat) make the .MIN hit it first, because their summaries outgrow everything else they write.

The test has to check its own assumptions before trusting the outcome. Every other file in RESULT must stay under the limit, and twice the size of the file that is not supposed to fail must also stay under it; otherwise the wrong file could be the one that breaks. After the doubled run, I expect status 1 and the console message naming "RESULT/dos.RES" or "RESULT/dos.MIN". Both files should then equal what a run of the single case leaves, compared with timing lines removed, since those differ from run to run.